A reader of the shared storages block has no way to wait for the host's next journal slots. All it can do is look again and again, which either burns CPU or adds latency of up to a whole sleep interval. Readers need to block until the host has recorded something new, or until a short timeout passes. This should work across processes on Linux, and the Windows build should behave sensibly too.

The platform layer for this POSIX file can create, map, size and remove shared memory, but it offers nothing for waiting on a word of a block. Readers probably poll the header's written count on a timer. I want two small primitives. The writer stores the word and then calls a wake that never blocks and takes no lock. The reader waits while the word still holds the value it saw, bounded by a timeout in microseconds. On Linux that is a plain futex wait and wake on the shared page, without FUTEX_PRIVATE_FLAG, because the waiters live in other processes. The reader may map the block read-only. That is fine, because the kernel only reads the word for FUTEX_WAIT, so a const_cast is acceptable there. If the block has shrunk, the futex call fails with EFAULT rather than faulting.

On other POSIX systems the wake does nothing and the wait falls back to nanosleep for the full timeout. Windows gets the same sleep fallback, since WaitOnAddress does not cross processes. Callers must re-check the word afterwards, because a wait can end early on a wake or a signal. The reader's waitForSlots has to return at once when slots are already known to be pending. A test should check three things: a wake releases a waiter early, a stale seen value returns at once, and the timeout bounds the wait.